The CheckFile tests check the return value and the recorded error in two separate assertions. When one fails, the output shows only that half, so it is hard to tell whether the answer, the system code or the error code went wrong, or in what combination. Each test also builds its own scratch directory by hand, which repeats the same line across the suite. I want each check to compare the answer and the record together and print both on failure. I also want the per-test directory set up once for the whole CheckFile group, and what each test verifies should stay the same.

Right now every PathCheckFile case is a plain TEST, and all but BlankPathRecordsTheBlankPathCode declare their own ScratchDirectory. It calls path.CheckFile with or without a name, asserts the int result with one EXPECT_EQ, and then asserts RecordOf(path) against an ErrorRecord pair with a second EXPECT_EQ. The two facts belong together: CheckFile's answer only means something next to the system code and error code it left behind. A failure message that shows one half without the other leaves me rerunning to learn the rest. If the first expectation fails, the second still runs, but the two messages come out apart and unlabelled as a pair.

For the directory repetition, the obvious fix is a fixture: a PathCheckFile class deriving from ::testing::Test with a protected ScratchDirectory member, and the cases switched to TEST_F. gtest builds a fresh fixture object per test, so each case still gets its own directory, which is the property the per-test locals gave. BlankPathRecordsTheBlankPathCode never used a scratch directory. Under a fixture it gets one it ignores, and that is harmless.

For the combined check I want a small value type, Checked, holding the int answer and the ErrorRecord. It needs an operator== and an operator<< so EXPECT_EQ can compare and print it, which means adding <ostream>. Printing the record relies on ErrorRecord already having its own operator<< and operator==. That is probably true since the existing tests compare ErrorRecords, but I should confirm the stream operator exists rather than assume gtest's byte-dump fallback. Two overloads of a CheckFileOf helper, one with a name and one without, call CheckFile and then take RecordOf. The order matters: the answer must be captured before reading the record, because the record reflects that call. I could have written a custom matcher or a predicate-format assertion instead. A plain struct with equality is simpler and gives readable "answer 1, record ..." output on both sides.

The expected values must not change. Existing file: {1, {0, 0}}. Missing file: {0, {2, kErrorOpenFailed}}. A later success keeps the error code but clears the last error: {1, {0, kErrorOpenFailed}}. The directory case: {0, {0, kErrorOpenFailed}}. Blank paths: {0, {109, kErrorBlankPath}}. The path without text after Free: {0, {2, kErrorOpenFailed}}. CreateNew on an existing file: {1, {80, kErrorOpenFailed}}. CreateNew on a missing file: {1, {0, 0}}. That last case still checks that the file really exists afterwards, so the filesystem check stays after the combined assertion.

The intermediate calls that only set up state keep their plain answer checks. Examples are the first missing.txt lookup in the later-success test and the "sub" lookup in the directory test, since their records are not the point. The NameIsJoinedOnACopy test is about GetText stability and needs no Checked at all. It only moves to TEST_F.

Nothing outside this test file should need changing. RecordOf and ErrorRecord already exist for these tests, and CheckFile's behaviour is untouched. The helpers live at file scope after the fixture, and Checked's operator<< must be findable by gtest. Defining it in the same namespace as Checked takes care of that through argument-dependent lookup. Once it builds, I'll run the group to confirm every case still passes with identical expectations.